Two test programs each carry their own identical copy of a hex encoder. It turns bytes into the two-hex-digits-per-byte form that the virtual board's control protocol takes for "rs232 push". The copies can drift apart. The wanted outcome is one shared encoder in the common test helpers, used by both.

This file has a local Hex function. It maps each byte to two uppercase hex digits using a digit table, and the feeding loop uses it to build "rs232 push" commands. The CLI stream tests define the same function, commented as the control protocol's byte format. They use it twice: once to push a 4096-byte pattern and once to push a set-LEDs frame built from MakeFrame. Keeping two copies means a change to the protocol's encoding has to be made in two places.

I'll move the body unchanged into the shared helper file next to Contains, and declare it in the helper header under the name HexBytes, with the protocol comment beside it. The more specific name keeps it from clashing with anything else called Hex, and it reads clearly at the call sites. I then delete both local copies and rename the calls. This file probably already includes that header, since it uses TestVBoard, but I should check. The encoding itself doesn't change: each byte is treated as unsigned and printed high nibble first. So the existing tests, which compare the exact bytes received back, still check it fully. No new test is needed.